Services can only answer a page call once, with JSON, through the bridge. Anything bulky has to fit in that single answer: a large binary result gets encoded into text, and then copied again on its way into WebKit. We want a page's response channel to also deliver raw bytes. The page fetches them from a one-time address on its own local scheme. The bytes should reach only the webview the channel belongs to, be served only once, and not be cached. Large answers should also pass to WebKit without an extra copy of the body.

Today the scheme callback in on_request looks only at the slot. With no handler, it reads the URI and lets app_address answer. Otherwise it hands the request to the app's handler, and the response comes back through a sink that finishes it on the UI thread. finish_scheme_request takes the SchemeResponse by const reference and builds its GBytes with g_bytes_new, which copies the body. So every answer is copied at least once. The posted lambda also moves the response into its capture and passes it by reference, which adds no further copy.

Channel bytes have to be caught before the app's handler or app_address ever sees the request. That way a page's router cannot shadow them, and the check works whether or not the slot has a handler. I build the prefix from the slot's scheme name plus "://localhost" plus shell::kChannelBytesPath. A URI with that prefix is treated as a token. I then ask shell.channels()->take_bytes with the requesting webview's label, so a token taken from another webview's page finds nothing. "Take" also makes the address single-use. A miss answers 404 with an empty body. A hit answers 200 as application/octet-stream with Cache-Control no-store, so WebKit does not replay it. I hoist the URI read above the branch so it is done once.

To avoid the copy, finish_scheme_request takes the response by value. The body moves into a heap vector whose ownership passes to g_bytes_new_with_free_func. The sink has to move the response into it, both on the UI thread and inside the posted lambda, which now needs to be mutable. Tests should pin down the following. A second fetch of the same token gets 404. A fetch from a different webview gets 404. A URI on another host or scheme falls through to the normal handler. The served body matches exactly what the service sent, including large payloads.